When a headless player steps a fake clock (the score clock under test, or the offline movie-stepping tool), the file-sink mix falls behind. The sound that movies queue ahead piles up in the channels instead of being taken as the clock moves. I want each clock step to leave the mix caught up to the clock's time, so that buffered sound reflects a movie's own lead.

Today a mix that follows the clock (the file sink) checks the clock only every kClockLook, 5 ms, while its channels are open. A fake clock that jumps ahead in big steps lets the score or the stepping loop run far ahead of the mixing thread. Channels then hold sound in proportion to how far ahead the caller has run, not to the lead a movie keeps. I'll give Mixer a call that blocks until every clock-following mix has mixed up to the clock's time, and call it after each fake clock step in ScoreClock::moveTo and in the stepping tool's loop. Outputs that play in real time are skipped, since waiting on them would only stall.

The call copies each mixer's state under mixersMutex and does the waiting outside that lock. For each state that follows the clock it reads the target from timeline.now(). It bumps `changes` and notifies cv so the mixing thread wakes right away instead of at its next look. It then waits on a new condition variable, mixedCv, which mixBlock notifies after timeline.advance. The wait also ends when the mixer is stopping or has no channels, because otherwise nothing would ever advance. I cap the wait at kLongestMixWait, two seconds, because a mark's callback may itself be waiting for the thread that called. A test should step a fake clock and check that the sink's mixed position reaches the clock's time. It should also check that the call returns when no channels are open.